The ddcard tool can render only the default test card and the fonts page. There is no way to render the blend and fade effects, or to step through their animation. We want a card page for those effects that can be rendered at a chosen animation frame. That way an effect regression shows up as a single still card that can be compared byte for byte.

Right now the command-line front end parses --d3d, --bpp (accepting only 8, 16 or 32), --fullscreen and --page into cTestCardOptions. kCardPages maps "" to DrawCard and "fonts" to DrawFontsPage. An effects page needs one more input, the animation frame, so the options struct gains nFrame with a default of 0. The "effects" entry in kCardPages passes options.nFrame through to DrawEffectsPage. Here in main I only need a --frame branch that reads the next argument with std::atoi, guarded by i + 1 < argc in the same way as --page. I also need to update the header comment and the Usage text to mention "fonts|effects" and "--frame N".

atoi does not validate its input, so a non-numeric value silently becomes frame 0. That matches how --bpp is parsed, and for a test tool it is probably acceptable. Unlike --bpp I add no range check, so the effects page probably has to cope with any frame value itself, negatives included. Tests should render the effects page at more than one frame, for example 0 and a later one. They should assert that the run succeeds and that the frames differ, and compare the D3D and software paths where they are meant to agree.